On a narrow screen, with the split open and the agent drawer showing, the media-plan table becomes cramped. Its pinned columns sit beside the scrolling rows, and the column titles can end up showing twice or being cut off partway through a glyph when the table is scrolled sideways. Each title should show exactly once. A title cut by an edge should end cleanly in "…", at both the left and right ends of the horizontal scroll. The narrow-screen layout is where users are most likely to see this breakage.

The narrow-screen fixture already checks that the window keeps its width and that the primary pane and workbench column stay above their minimums. It checks nothing inside the table. The wholeness suite is getting a check that titles show once and whole at both scroll ends. That check lives in a shared probe, expectMediaPlanTitlesWholeBesideThePin, in MediaPlanTitleProbe.h, so I can call the same probe here instead of duplicating it. The header view now exposes drawnTitle, which returns a FittedText. That gives the probe the drawn text and rect to compare, so it does not have to guess from section geometry.

The hard case is the tightest layout. The split toggle is on and the drawer is opened with agentButton. The test then waits until drawerColumn reaches 341 wide, so that the animation has finished before measuring. Next it switches to the table tab through WorkbenchHeaderBar::tabButtonName(IDEWorkbenchView::table) and finds mediaPlanTableView. It waits for pinnedColumns() to become visible, because the duplicate-title problem only arises when the pin is shown beside the rows. A processEvents call then lets the header relayout. Without the waits, the probe could measure a half-open drawer or a table with no pin and pass for the wrong reason.

The probe's callback saves a picture for each scroll end, named narrow-screen-table- plus the scroll position. A failure can then be inspected visually. I need the new includes for the probe and for WorkbenchHeaderBar. The test should pin down three things at both scroll ends: no duplicated title, no title hidden under the pinned columns, and an ellipsis wherever an edge cuts a title.